When many damaged tanks and buildings are on screen, the units layer issues far too many draws. Every layer that carries damage marks breaks the batch and re-sets its render states. Each mark is then drawn on its own, so a field of marked units costs roughly one batch break per marked layer. I want the body pass to draw such fields in a few batches, as the shadow pass largely does already. The finished picture must stay exactly what drawing each unit in its place in turn gives, including where neighbours overlap. The frame trace should also report draws and triangles per pass, not only pixels.

Today `GUI_BS_UnitManager::DrawAll` gathers the visible units and stable-sorts them by `BatchKey`. It runs the shadow pass under the blurred-mip LOD bias, then calls `Draw` and `DrawBarrelsAndShield` on each unit in turn. Inside a sprite's `Draw`, a layer with damage marks flushes the vertex buffer and sets the masked-sprite and stage-1 states. Each mark then goes out as its own two-triangle strip from `DrawMark`. Every marked layer therefore costs a flush, a state change and one draw per mark, and the trace can only tell me pixels per pass.

Resorting every unit by texture will not work: where units overlap, the order decides the picture. My plan is to let the body pass hold back units whose drawing is only layers and their marks, and flush them together as a batch. A unit may be held only while nothing drawn after it reaches the same part of the screen. That needs two things from each unit. The first is whether it draws only layers this frame. The second is a generous screen area its body can touch.

For the area I take the larger of `HullSize` and each sprite's offset plus the turret pivot distance plus half its diagonal. I grow that by 1.25 for recoil and falling soldiers, and scale it by `DropInScale`. For a major unit I also cover 1.1 times the shield radius, then add a few pixels at the current zoom. A sprite with `childrenDrawScene`, such as a laser beam, can reach anywhere, so it returns an area that covers the whole screen. For the layers-only test, a major unit fails if its shield is doing anything visible: a bubble, flicker, or a fraction below `kFlickerBelow` while flicker is enabled, any active impact, or any spark. It also fails if casings are in flight or about to eject while zoom is above 0.75, or if any layer child draws into the scene. I apply this to tanks and buildings only. Mechs draw their legs from a sheet of their own, so they keep the default of never being held.

The marks change with it. Instead of a strip per mark, a layer's visible marks collect into one triangle list, corners 0,1,2 and 2,1,3, and go out in a single draw. The per-layer flush and state setup in `GUI_BS_Sprite::Draw` move to wherever the batch sets them once.

The manager section is now mostly about batching, so I move it out of this file, probably next to the batch code. The shadow pass there still needs the LOD bias. So the bias setter becomes a public `SetUnitLodBias`, and the 1.8 constant moves to the header as `kUnitShadowLodBias`. `QueueSpriteShadow` keeps using it. The pixel counters become per-pass counts of pixels, draws and triangles. Callers reading `shadowPixelsLastFrame` and `bodyPixelsLastFrame` must switch to the new pass fields. The manager keeps the held-unit store between frames to avoid allocating, plus a switch to turn holding off.

The test should place a field of mixed tank and building designs with every aim point marked, at three layouts: spread apart, packed so neighbours overlap, and with mechs mixed in. It should bound the body draws as a share of those drawn unit by unit. The bound should be tightest when the units are apart, looser when packed, and no worse than unit by unit with mechs. It should also check that the shadows go out about a texture at a time. Finally it should compare the picture against the one drawn with holding switched off, which pins down that batching never changes what overlapping units show.